When the program reads a DECIMAL or NUMERIC column through a server (ODBC) connection, the value comes back with every scale place, such as "2.50". SQLite returns "2.5". The program and its tests compare these values as text, so the same data reads differently depending on the engine. Decimal values should read the same on every engine.

ReadOnlyCursor already normalises one engine difference. In OpenODBC it records per column, from SQLDescribeCol's data type, whether the column is SQL_CHAR or SQL_WCHAR. NextODBC then trims trailing blanks from those values. Decimals get no such handling, so a server returns them padded to their scale. SQLite keeps "2.5", and that form is what the program compares against. I'll follow the same pattern: keep a second per-column flag, set when the type is SQL_DECIMAL or SQL_NUMERIC, and clear it in Open alongside the others.

In NextODBC, I strip trailing zeros only when the text contains a '.'. Without that check, an integer-valued "100" would become "1". If a bare point is left over, as in "6." from "6.00", I drop it too, so the value reads "6". Trimming the text is better than parsing it into a double, because parsing could change precision or formatting. Tests should pin down that "2.50" reads "2.5", "6.00" reads "6", and "100" stays "100".